When a search is typed into the articles list, the list empties at once and the overlay says "No articles found" while the search is still running. With a short prefix over a large library, results can take a long time to appear, so the user is told there is nothing before anything has been looked for. With around 100 000 articles, the list stayed empty for about half a minute. An empty list should say it is still searching until the search finds something or ends. Results should show up promptly however many batches the search delivers.

Today the label over an empty list gets its text once, in viewDidLoad, from the "no_articles_found" string. After that, updateCount only toggles its visibility when the count drops below one. So the label cannot tell "this search has not reported yet" from "this search found nothing." searchTextDidChange resets the list and calls reloadArticles before any search results arrive. That reload lands on an empty list and shows the final verdict straight away.

The label needs to know whether a search is still in flight. I'll keep a flag that is set in searchTextDidChange when the text is non-empty and a search manager exists. It probably gets cleared when the search completes. A helper called from updateCount will then pick "searching" or "no_articles_found" and re-centre the label only when the text actually changes. Hiding the label while a search is running would be wrong: the user would see a blank pane with no explanation. Clearing the text must also clear the flag at once, so the label goes back to "No articles found" without waiting for the abandoned search to finish.

The slowness has a second cause. Found IDs are gathered on the main queue, and each batch probably sets the source's article IDs and reloads. That means every batch rereads a list that keeps growing, so the cost grows with the square of the result count. The IDs gathered so far should be read in one go, and batches that are already queued should fold into a single read. That way a search of many batches reloads the list a few times, not once per batch. Short prefixes are the worst case inside the index as well, because one SQLite step can merge many term lists. A separate change lets cancellation stop that step mid-way rather than at the next batch.

There are edge cases. A new search can start while an older one's results are still displayed. Those rows stay on screen and the label stays hidden. Once the new search ends with no match, the list must empty and say "No articles found", not "Searching…". Clearing the text while a search is blocked must restore the full list, and any late results from the cancelled search must not come back. The serial counter should already handle that, but the test should prove it.

For tests I need a search that is reliably held open. I'll queue a block on the search manager's queue that signals through a promise and then waits on a gate. Only after the promise fires do I change the search text. That ensures the real search sits behind the block until I open the gate. The first test should pin down four things. The label reads "Searching…" and is visible while the search is held. It hides once the two "quant" matches arrive. It stays hidden over the previous results during a later held search, then shows "No articles found" when that search finds nothing. Clearing mid-search switches the text immediately and ends with all three rows.

The second test indexes eight batches' worth of matching articles and searches "quant". It then syncs the search queue so every batch is waiting on the main queue, and settles. The checks are that the row count equals the number found, that the source's list generation advanced by at most two, that the model's IDs match the source's listed IDs, and that the newest match, "quantum 0", is selected.